Stat ids are declared as local constants in many source files, and the same id goes by different names in different places. In this combat file the per-frame life stat that a bleed drains is called one thing, while other files call the same number a poison-per-frame stat or a summon flag. This makes it hard to tell when two files touch the same stat, and a wrong local number can go unnoticed. Every file should take its stat ids from one shared definition with one name per stat. Game behaviour must not change.

Today this file declares its own stat ids near the top: damage resist at 36, a monster level at 100, a skill timer at 132, pierce at 425 and bleed strength at 501. The bleeding wound code reads and writes the running list through kStatBleedingPerFrame. It also puts that id into params.statId when it creates a new bleed list. LifeDivisor reads the target's level through kStatMonsterLevel100. Other files hold their own copies under other names. Id 74 is a poison stat in one file and a summon flag in another, and 132 is also a "shown without expiry" stat elsewhere. The cause is simply that no shared stat table exists, so each file names a stat after what it uses it for.

I will include the shared stat-id header and delete the local stat constants. Each use will take the shared name: kStatLifePerFrame for the bleed amount and kStatMonsterLevel for the level. I could keep a local alias such as kStatBleedingPerFrame defined from the shared id. I won't, because per-file names are the very thing that hides shared stats. The state, class and skill constants stay local, since they are not stat ids and are out of scope here.

The risk is a silent change of number. The compiler catches a missing name but not a wrong value. I need to confirm two things. kStatLifePerFrame must have the same value kStatBleedingPerFrame had, which is probably 74, matching the poison and summon files. kStatMonsterLevel must be 100. The other removed names are damage resist, skill timer, pierce and bleed strength. Their remaining uses further down the file still need a look: each must resolve to a shared id with the same value, or be renamed to the shared spelling, for example the 132 timer, which another file now calls kStatStateTimer.

A test should pin the shared ids to the old numbers. It should also check that bleeding still stacks as before. While the count is below kBleedingMaximumCount, a second wound should subtract the running per-frame value, so the stored amount stays negative and grows. A fresh wound should still carry kStatLifePerFrame with the negated amount. LifeDivisor should give the same result for a given target level, with levels below 1 still clamped to 1.